Shared helpers such as Reporter, Options, FieldConversions, DerivedNames, FileContents and ReplacingFile sit in feature directories (shell, listview, database, transfer), so lower layers like database and listview depend on shell. Gather these general-purpose pieces into one common base location so dependencies point one way.

This file includes FieldConversions from listview and Reporter from shell. A listview source that reaches into the shell layer for a reporter inverts the layering: shell is meant to sit on top. The headers themselves are generic. Reporter only carries messages, and FieldConversions only converts field text. So I am moving them into base together with Options, SilentReporter, DerivedNames, FileContents and ReplacingFile. The alternative of forwarding headers left in their old places would keep the tangled paths alive, so I am rewriting every include instead.

In this file that means swapping the two includes for base/FieldConversions.h and base/Reporter.h, sorted to the top of the group. While I'm here, I am re-wrapping the kSectionOfView initializer so it is aligned again; its contents and order stay the same. The other includers, including tests and tools, need the same edit. The build rules also probably need the moved files listed under base. Nothing changes at runtime, so a clean build is the check. The existing CLI and editing tests should pass unchanged.